When a search result list with many entries is replaced, the old entries are freed in the background so the window doesn't stall. That freeing still competes with the window for the processor just as it lays out the new list, and it occupies the shared worker pool. Freeing should stay off the window's way entirely.

Today `release` is a free function in an anonymous namespace. Lists below `kReleaseAsideFrom` entries are left alone. Larger ones are moved into a lambda and handed to `QThreadPool::globalInstance()`, which runs at normal priority with as many threads as it likes. So the freeing of a hundred-thousand-entry list lands on a worker at ordinary priority. This happens exactly when the GUI thread is laying out the replacing list, and it can also hold up other work queued on the global pool. I can't lower the global pool's thread priority without slowing everything else that uses it.

Instead, I give `SearchResultModel` its own `QThreadPool` member, `m_releaser`, set to `QThread::IdlePriority` with a max of one thread. Rapid successive replacements then queue up behind one idle worker rather than fanning out across cores. `release` becomes a private member so it can reach the pool.

This means replacing the inherited constructor with an explicit `SearchResultModel(QObject *parent = nullptr)` and including `QThreadPool` in the header. The pool goes last among the members, so it is destroyed first. Its destructor probably waits for queued frees, so tearing down the model may block until pending releases finish.

A test should pin down that small lists are still freed inline, that large ones go to the idle pool, and that destroying the model with releases pending completes cleanly.